Checking comments for bytes that must be shown escaped (a NUL, or a byte that starts no valid UTF-8 sequence) is slow, because the reader tests every byte one at a time, and it does this for every comment. Almost all comments are plain ASCII, so large headers pay for a check that nearly always finds nothing. The check should be much faster on plain text. The "escaped-bytes" diagnostics must stay exactly as they are, with the same line and column wherever the byte stands.

Today a comment's text is probably checked by stepping through it with `utf8SequenceLength` and stopping at the first byte that gets 0. That is correct, but it does per-byte work even when every byte is ASCII. I want a fast way to answer "is this all between 1 and 127?", and only walk the text sequence by sequence when the answer is no. I'll write that check with GCC/Clang vector extensions on 16 signed chars. That gives SSE2 or NEON from one piece of source and needs no per-platform intrinsics. It compares 128 bytes per step and ANDs the results together, then makes a single test at the end. The slow path still uses the existing walk, so the offset it reports comes from the same logic as before. I chose this over having the vector code compute the position itself.

The edges are where this can go wrong. Text shorter than 16 bytes goes through a plain `std::all_of`. For longer text, I first load the last 16 bytes, which may overlap bytes the loops test again, so a tail that doesn't fill a block is still covered. After the 128-byte steps, a loop of 16-byte steps handles what remains. An off-by-one in any of these would silently miss a byte.

So the test must put the odd byte at every offset across and beyond one 128-byte step. It moves through 150 offsets, each followed by several trailing lengths. It rotates between a NUL, a lone continuation byte 0x80, and a lead byte 0xe9 with nothing valid after it. It then checks every reported line and column. A comment holding valid UTF-8 ("café" plus 200 ASCII bytes) must produce nothing, which exercises the fallback walk.